When the StatusNotifier panel restarts, our tray icon disappears for a while, comes back as an empty slot, or shows the wrong state. After a panel restart, the icon should come back once with its picture and tooltip. It should stay hidden if it was hidden.

Today Add calls trayIcon_->show() right after Apply, even when the record has given the icon no picture. Modify and Delete use trayIcon_->isVisible() to judge whether the icon is "added". OnTrayAppeared always forwards OnShellRestarted, and the listener then runs Add again. With a StatusNotifier host this fights Qt, which probably registers its item with a watcher that returns by itself. Taking the item down and putting it back only makes the panel drop it meanwhile. So I skip the restart notice when trayIcon_ exists and notifierItem_ is set. The embedded X11 tray path keeps its re-add.

Because visibility no longer tracks our own state, I keep an added_ flag. Add sets it and Delete clears it. Modify returns added_, and Delete fails when added_ is false. Apply calls show() only once the icon is added, not yet visible, and record.icon is nonzero, so no blank spot appears. A hidden icon stays hidden across a restart. The integration test should wait for the icon images to arrive after the restart instead of checking them at once, since the picture can now land after the tooltip.